The same loop that splits a "/"-separated name into parts, skipping empty and "." parts, is written out three times: in splitSafePath and safeLinkTarget here, and in the writer's storedNameOf. Each copy can drift, so the rules for what counts as a part can end up differing between reading and writing. I want one shared way to walk the parts of a name, used by all three, with every caller keeping its current results.

Today splitSafePath, safeLinkTarget and storedNameOf each scan for '/', cut out a part, move past the slash and drop empty and "." parts before applying their own rule to "..". splitSafePath refuses a ".." part. safeLinkTarget allows ".." only while no ordinary part has come before it, and only up to `depth` of them. storedNameOf silently drops "..". The splitting is the same in all three, and only the handling of each part differs. So I'll put a template in the zipformat names header that gives each part to a visitor and returns false as soon as the visitor returns false. I prefer that to returning a vector of parts: it allocates nothing, it keeps the parts as views into the caller's string, and it stops early, which the two refusing callers need.

The edge cases have to come out exactly as before. Repeated and trailing slashes produce empty parts, which are still skipped. In safeLinkTarget, `leading && ++up <= depth` refuses a ".." after an ordinary part without counting it, which changes nothing because the walk stops there anyway. splitSafePath still fails when there are no parts, for example "" or "./". Tests should check that "a//./b" splits into a and b, that "a/../b" is refused, that with depth 1 a link "../x" passes while "../../x" and "x/../y" fail, and that storedNameOf turns "../a/./b" into "a/b".